F1 and F2 can only be set in whole hertz, within MinFrequency..MaxFrequency. The precise synthesis does not loop a buffer, so it could play fractional and higher frequencies, but there is no way to ask for them. A remote FREQ command should take a frequency to the micro-hertz and read it back the same way. In the precise synthesis the limit should be 0.45 of the sample rate. The exact synthesis should refuse a fraction with a clear message and never round it away.

Today the generator's header offers only setFrequency(Tone, int hz, ChangeFrom). The state holds F1 and F2 as whole-hertz values, and restart always loops a synthesized buffer. I am adding setFrequencyMicrohertz and frequencyMicrohertz on the generator. The instrument layer and the SCPI FREQ set and query then route through them, and ToneStream supplies MicrohertzPerHertz, MinStreamFrequency and maxStreamFrequency. I am not widening the existing int setter. Whole hertz in range still delegates to setFrequency, which now also clears the fine value, so the panel and older callers keep their behaviour. Any other value is accepted only when the synthesis is Precise and the value lies between MinStreamFrequency and maxStreamFrequency(SampleRate).

In that case I store the micro-hertz in a fine field. Frequency1 or Frequency2 takes the nearest whole hertz, clamped to the panel range, so the display and looped views still have a value. A streaming() helper tells restart to play a stream instead of a buffer. Changing the sample rate can strand a fine value above 0.45 of the new rate. A script is refused, and the panel drops the fine value back to whole hertz. Tests should pin down several cases. A fraction in the exact synthesis must be refused with SettingsConflict, not rounded. A whole-hertz value outside MinFrequency..MaxFrequency must be refused as out of range in the exact synthesis. The precise synthesis must accept both boundaries and refuse just beyond them. The query must read back exactly what was set, and a rate change must handle a stranded fine value as described.